The Program menu can only write the open document to one radio at a time. Anyone programming a batch of radios has to repeat Write for each one. I want a menu entry that writes the document to several radios on different ports at once, and shows each radio's result.

The document menu test pins down the English Program menu. Today it lists only Read (Ctrl+R) and Write (Ctrl+W), with their command IDs 32773 and 32774, and then View starts with 59392. I am adding "Write to &Several Radios..." right after Write, under the new command 32810, so the menu still reads as a group of transfer actions. The ellipsis is there because the entry opens a dialog to choose ports. The test has to pin down both the menu text and its position in the command list, between 32774 and 59392. If it does not, a misplaced resource entry would go unnoticed.

The ID needs a constant, a status-bar string and a menu item in the resource table. It needs a handler that opens the multi-port dialog. It also needs its own test that drives simulated radios, covering both the all-written case and the cancel case. I still need to check whether the Chinese resources and the no-document menu need matching entries.